Right-clicking inside the game page tab currently brings up the browser control's own context menu, with items like back and view source. These make no sense in a game page and can break it. The page should show no such menu.

Form_Load already binds the browser's TitleChange, DocumentComplete and NewWindow events to handlers on WebUrl. Nothing answers the control's context menu, so its default menu appears. The wrapper around the browser probably exposes a ContextMenu event that passes a bool by reference and lets the handler decide whether the menu shows. I'll bind it in Form_Load next to the others, before Navigate. The handler sets show to false every time. It needs a declaration in the class header beside the other wb_ handlers.

I'd rather suppress the menu per page, from the form, than change the shared wrapper's default. Other users of that wrapper may still want the menu. Suppressing it unconditionally also covers about:blank and any frames. I still need to check whether the wrapper fires ContextMenu for the keyboard menu key too. A test should right-click in the game tab and confirm that no menu appears and that the page keeps getting its own mouse events.